A circuit's end exits the whole process, and a plain end exits with code 0. If a random-user run ever ends the circuit, the test just stops and counts as passed, so a real fault goes unnoticed. An exit in the middle of a run should fail the process visibly and name the seed. An exit after the run should stay the process's own.

Today the random user is meant never to ask the circuit to end, but nothing enforces that. It could inject a window close request, a key that is the same 0-plus-code pair as Alt+F4, or a release over the exit button. A dropped code in a full key ring could also turn a plain 'k' into the close pair. Any of these exits with 0 and gtest sees a clean pass. I am closing those paths elsewhere: the close key type goes, SEGURA refuses the close pair, mouse positions with the left button up are kept off the exit button, and the ring keeps a pair's code. Those paths alone are not enough, though. Some other route to exit could still slip through silently, so I also want a guard inside CORRER. It turns any exit during a run into exit code 1 with a message naming the seed, probably through a hook at process exit that is armed only while the run lasts.

The test pins both sides of that guard with EXPECT_EXIT. In the first case, ALBARRIDO calls std::exit(0) after a sweep with ACTIVIDAD 0. The process must then exit with code 1 and print "exited in the middle of the random-user run of seed 1". In the second case, a one-sweep run returns normally, then std::exit(0) must keep code 0. That shows the guard is disarmed once the run ends.